The tree button is offered in two places, and each decides on its own whether to show it. The hadith card shows it for every hadith except an unlinked Riyad al-Salihin one, even when no tree is stored. The detail page probes and decodes the tree while it loads. The offer should match what the tree page can actually draw, and it should cost no extra statements to decide.

Today HadithCard::showsIsnadButtonFor only checks collectionId == 3 without a link, so a Bukhari hadith with no tree row still gets the button. HadithDetailModel::load calls db.getIsnadTree(record.id), which decodes a whole tree only to learn whether it exists. It treats a format error as "present". The tree page uses its own isnadTreeHadithId, which is linked-or-own. The three places drift apart. Hard-coding collection 3 is the root of it.

I want the answer to arrive with the row. kHadithSelect gains a has_tree column: an EXISTS primary-key probe on hadith_isnad_trees. It probes the linked sahih id when there is one, otherwise the hadith's own id, but only when c.has_full_isnad = 1; with neither, the CASE is NULL and nothing matches. This probably needs the collections table aliased as c in every query that uses the select, which I must check. mapHadithRow reads it into hasTree. treeHadithIdFor replaces isnadTreeHadithId and follows the same rule, so the card, the detail page and the tree screen agree. A damaged tree row still counts as present; the tree page reports it. Tests should pin the statement counts in the detail model, so no tree read happens there. They should also pin hasTree for a Riyad hadith without a link, a linked Riyad hadith that has its own tree row, and a Bukhari hadith with and without a tree.